The main window restores its saved place and column widths as they are. A place on a monitor that is gone, or larger than the screen, opens partly off-screen, and bad widths can hide a column. A start should always open wholly on the screen, with usable columns.

The main window setup restores the saved geometry as it is and hands the saved column widths to the list unchecked. Off-screen or oversized placements therefore stick, and the hidden index column could be given a width. I plan to send the window through a placement step that fits it onto the available screen. I will also cut the widths off before kIndexColumn, so that column is never sized by hand. Once placement can shrink a window that is too large, this test's old resize no longer holds. Growing by (300, 200) from whatever size the window opened at may go past the screen and be made to fit at the next start. The saved size would then differ from what the test expects.

So the test first sets the window to the minimum size, the template's, and grows it by only 60 by 40. That size surely fits the screen and should come back exactly. I prefer this to skipping the check on small screens, because the test keeps its meaning on every screen. The other tests likewise start from minimumSize instead of assuming the window opens at it. I will also need a separate test for places off the screen or larger than it. That test should pin down that the restored frame fits wholly on the screen, that the place saved back is on the screen, and that nonsense widths such as negative, zero or text values leave those columns fitting their texts.